When G02/G03 is modal, a block without an axis word (such as a lone M05) is treated as a full 360° arc. The same happens to an R arc that ends where it starts. Either one adds a phantom circle to the path. Only an arc with an explicit centre that returns to its start point should be a full circle. In every other case the tool should stay put, with zero sweep and zero length.

In EndOfBlock, the arc branch calls ComputeArcQuantities on the record. When start and end coincide in both plane axes, that yields a sweep of a full turn. The result is right for "G03 X10 Y0 I-5", where I/J give a real centre. It is wrong when no centre was given. A non-motion block under a modal G02 reaches this code with start equal to end. It may be setting p.centre = p.start, which is a visible fallback. Either way, the block gets a full-circle sweep and arc length. An R arc with coincident endpoints has the same problem.

I will leave ComputeArcQuantities alone, because it doesn't know whether a centre was given. After it runs, I will zero p.sweep and p.arcLength when !w.ijkGiven and start equals end on p.first and p.second. The radius-tolerance check that follows still runs unchanged.

The test should interpret G02 with I/J, then M05, then a G03 full circle with I, then a G02 R arc with coincident endpoints. The M05 block and the R arc must each have exactly zero sweep and arcLength, with the tool end staying at (10,0). The G03 circle must keep 2π and 2π·5.